The search filter's matching code lives in a general window-helpers file, next to the status banner and folder rescan code, far from the search box that drives it. It should sit with the main window's edit controls and their key handling, so search behaves exactly as before and is easier to find and change.

Right now this file holds title_contains, a case-insensitive substring test that folds both sides through turkish_lower_char and treats empty filter text as matching, and apply_filter. apply_filter marks the filter active only when g_app.filter.text is non-empty, resets filtered_count, grows filtered_indices by realloc to the track count plus 256 when capacity falls short, and then collects matching indices. If realloc fails it keeps the old buffer, and the loop stops once filtered_count reaches filtered_capacity. I'm moving both functions unchanged into the new edit-controls module, keeping title_contains static there and apply_filter public.

I'm not renaming apply_filter, because clear_search in the mouse-handling code and the tests call it. Here I need to check whether the text_case and track_list includes are still used once the filter is gone, and make sure no other caller relies on this file's declarations. A test should add tracks with known titles, set mixed-case Turkish filter text, and check filtered_count and order. Enter in the search box plays filtered_indices[0] when the filter is active and has matches, and an empty filter turns active off.